Two source files each define a helper constant named `kRadio` in their own anonymous namespace. The dialog's is a qreal of 16 and the card table's is an int of 12. The message dialog also uses a generic `kRelleno`. These names are fine as long as every file is its own translation unit. If the sources are ever combined, for example in a unity or jumbo build, the names are likely to clash and the build fails. The constants should get names that cannot collide, while every radius, padding and layout value stays exactly the same.

Today the message dialog keeps three file-local constants in an anonymous namespace: `kRadio` (16), `kAnchoDialogo` (400) and `kRelleno` (24). `kRelleno` pads the content margins on top of the shadow margins and is subtracted twice when `anchoTexto` is computed. `kRadio` is the corner radius passed to `pintarCaja` in `paintEvent`. The responsive table file has its own `kRadio`, an int of 12, used for the clip outline and for each `Tarjeta` it builds. An anonymous namespace only isolates names per translation unit. If the two files end up in one unit, which is probably the case under a unity build, the two `kRadio` definitions conflict: different types, different values, same scope. `kRelleno` is generic enough to carry the same risk, and other files probably need a check for similar names.

I am giving each constant a name scoped to its owner: `kRadioDialogo` and `kRellenoDialogo` here, and `kRadioTarjeta` in the table file. The table file already follows that pattern with `kRellenoTarjeta`. I considered a named namespace per file or excluding these files from unity builds. Renaming touches less, keeps the constants file-local, and does not depend on build configuration. `kAnchoDialogo` already has a specific name, so it stays as is.

The risk is missing a use. A leftover old name would either fail to compile or, worse, silently bind to some other file's constant in a combined build. Every use in the margin setup, the text-width calculation and the paint call must switch together. The values must not change: 16 and 24 here, 12 for the cards. The check is a build with unity or jumbo grouping enabled, plus confirmation that the dialog's corner radius, padding and wrapped-text height look the same as before.